When the server drops the connection while the client is naming a recipient, sending should not treat this as a refused address. The user should be told the connection was lost, not that a recipient was refused. The client should also stop talking to the server instead of sending the remaining recipients or further commands.

The client passes over a recipient that the server refuses, goes on to the next one, and later names the refused addresses. An earlier test already covers this: "abgelehnt: ben@example.org". A connection that closes at RCPT probably lands in the same failure branch, because the reply read fails and looks like a bad reply code. The client then keeps writing RCPT for cleo, and the user may read a refusal for ben instead of the lost connection. The fix is to tell a socket failure apart from a reply the server actually gave. On a socket failure, sending should end at once, with no further RCPT and no QUIT, and report "Socket Error". A real refusal keeps the pass-over behaviour.

The test scripts a session that accepts the greeting, HELO and MAIL, then closes. It expects SendMail to return false and exactly one message, "Socket Error". It expects the server's received bytes to end with the first RCPT TO:<ben@example.org>. It expects the progress reports to stop at 416 and 417.